Every start reads eight options one at a time before the first window appears. Each read opens the user's settings store and, for any key the user has not set, the machine-wide stores as well. Loading the options should open each store only once. The values must stay the same: the user's setting first, then the machine-wide one, then the default, and keys still match without regard to case.

Today LoadConfig passes each option through checked, which calls ReadOption. That path probably leads to SettingsStore::GetSetting, which opens the user's store and falls back to lookUpSystemWide. So eight options mean eight opens of the user store, plus more opens for every key left unset. I want one call that reads a whole section at once. It reads the user's store first and then each system store. A key keeps the first value it meets, so the order matches GetSetting.

QSettings childKeys gives the keys as they were written, but lookups ignore case. So I case-fold each key before storing it, and callers must case-fold the name they ask for. checked, integer and boolean take the read map in place of calling ReadOption, and the lambdas in LoadConfig capture it. A test should check that the section read agrees with ReadOption for machine-wide values the user has not set.